In the study window's results table, a point whose run has no physical meaning looks like every other row. Only the free-text messages column hints at trouble, and it mostly covers inputs out of range. Users scanning a sweep need each point's physical-check outcome in its own column, with failed points visibly marked. This makes the table match the copied and exported study data.

Today StudyTableModel lays out the inputs, then one column per result field, then a single trailing messages column, so columnCount is inputCount() plus the result columns plus one. The physical check now records a status for every point in StudyResults, exposed through status(p), and the tab-separated copy and CSV export already place "status" just before "messages". The table model is the one view that still ignores it. I'll make the count plus two and put the status column directly after the results. That keeps messages last, so the layout matches tabSeparated(). In data(), when r equals the number of result columns, the cell shows statusName of the point's status. headerData gets the same check and returns "status" as the header. Anything past that index still falls through to the messages text and its tooltip.

A column alone is easy to overlook in a long sweep. So for BackgroundRole I'll return a pale red whenever the point's status is error, across every column of the row. Warnings keep the default background so real errors stand out. The role check sits after the bold-font test for varied inputs and before the DisplayRole filter. The new include for QColor goes in with the others. A test should check the column count, the position and text of the status header, the status cell text for each status, and that only error rows carry the background colour.